Today an exception thrown from a ribbon command, a timer tick, a login-panel button, the year selector or F1 help escapes the main window's Qt slot and can take the whole application down. The main window also hands feature windows a raw factory and itself, so each window leans on the frame's internals. The status bar uses fixed-width panels that crush the message area in a small window. Failures should land in the status bar, or in a dialog when a window cannot open. Feature windows should get only the frame's services. A window should decide for itself whether its tab may close.

Right now every handler the main window wires up calls straight into code that can throw. This covers the connection-probe timer, the tracker-send timer, the version-config timer, the first-run registration tick, the login panel's OK/forgot/check-status buttons, its year combo and the F1 action. Qt does not catch exceptions across slot boundaries, so any `std::exception` from the database or the server ends the process. I want one small wrapper, `guarded(context, handler)`, that runs the handler and, on a `std::exception` or anything else, writes "context: message" to the status bar instead. Each connection gets a context label, for example "Cek koneksi", "Send Tracker", "Login" or "Tahun Anggaran". The version-config lambda is long enough that I am moving it into `updateVersionConfig()` so the wrapped call stays readable.

`OpenChildForm` takes a `ChildFactory` that returns a bare `QWidget`, and callers build windows with direct access to `TMainForm`. I am replacing that with a registry looked up by name. `m_registry.create(name, *this)` hands the window the frame as `FrameServices`, and `TMainForm` now implements that interface. The new signature is name, sender, button. Creation can fail in two ways: an unknown name returns null, or a constructor throws. In both cases I must undo what I have already done before the create call. That means unlocking window updates, restoring the override cursor and unpressing the ribbon button, then showing an error dialog with the failure text. Returning early without that cleanup would leave the cursor stuck and the MDI frozen.

Closing a tab currently relies on a `CanClose` flag stored in the `TMDIInfo` entry. I now refresh that flag from the window itself at close time, using `dynamic_cast` to `FeatureWindow` and `canClose()`. A widget that is not a `FeatureWindow` counts as closable. `m_forceClose` still overrides the flag as before.

The status bar panels use `setFixedWidth`, which means a narrow window cannot shrink them. I am giving each panel a maximum equal to its old width, a minimum (40 for CAPS and NUM, otherwise 0) and a stretch factor. The message label also gets a tooltip carrying the full text, because it can now be truncated. `setProgress` clamps its value to 0–100. The busy-loop logic in `runBusy`/`later` is moving out to a `BusyRunner` member and a `runOnUi` helper. The send-progress callback and `dbReady()` will use those, and `dbReady()` now checks `m_busy.busy()`.

Other files must follow. `TLoginPanel` and `TRibbon` become `LoginPanel` and `Ribbon`. The panel now exposes signals (loginRequested, forgotRequested, checkStatusRequested, yearActivated) and accessors (`waiting()`, `focusEmail()`, `setPicture()`) instead of public child widgets. `m_session` is constructed from `dm` and takes over the year reload. `registerCommands()` runs at the end of the constructor so the registry and the command map exist before the actions fire. `closeEvent` must not throw while expiring the session, so that call gets a try/catch as well. The program is exiting anyway.

Tests should check the following. A throwing action shows its context in the status bar and the app keeps running. An unknown window name shows the dialog, leaves the button unpressed and restores the cursor. A `FeatureWindow` whose `canClose()` is false keeps its tab unless a forced close is in progress. `setProgress` clamps out-of-range values. The CAPS and NUM panels never go below 40 pixels wide.